When two preset alarms are up at the same time, the "starts now" boxes they leave behind can carry the wrong programme title. Every bubble writes its style, shake count and title into one shared state, so a second alarm overwrites what the first one still needs. Each alarm should keep its own title, look and progress. Each box should name the preset that actually rang. The alarm should also report once, through a caller-supplied hook, that it has finished, instead of restarting the main window's timer itself.

Right now the alarm keeps its per-run data in a function-static AlarmClockState that AlarmState() returns. The constructor writes the random style index and the letter, and resets ShakeCount. ShowPresetAlarm stores the title there, and Tfrmalertalam reads AlarmTitle back from it to build its "starts now" text. The bubble-picture helper BurstPicturePath also reads StyleIndex from it. Because there is only one copy, a second Tfrmalarm changes the style and shake count under the first. The last title stored is the one both boxes show. FrameCount is never reset. FinishBurst also reaches into frmMain to restart TimerTime, which ties the dialog to the main window.

I am moving all of that into members of Tfrmalarm: title_, style_, styleIndex_, shakeCount_ and frameCount_. BurstPicturePath becomes a const member. The box takes the title as a constructor argument and no longer includes the alarm header. I could keep the global and reset it per alarm, but that still breaks when two alarms are alive together. For the timer restart I pass in a std::function ended instead. I fire it through std::exchange so that it runs at most once, even if Burst is reached twice, and nothing fires later on destruction. A null callback must be allowed. ShowPresetAlarm loses its unused programId and takes the callback too. Its caller in the main window still has to be changed to pass the timer restart.

The tests should check that two alarms shown at once leave boxes with their own titles and each callback runs once. They should also check that a double click bursts once and the callback does not run again on delete. Existing tests need the new constructor arguments.